The box emulator can't yet reproduce the box behaviours the upload client now has to survive. A real box whose disk write fails may read the rest of an upload and close the stream normally. Its 108 check may keep no record of an upload at all. A slow disk may still be writing after the client's side has finished sending. Without these, nothing tests the client's new rule that reading is not storing and every upload must be confirmed by asking the box. The emulator's upload path should also stop being the slow end of a benchmark.

Today the 107 upload handler in the emulator opens the partial file beside the target and reads the stream into a 1 MiB buffer. It first tries `recv` with `MSG_DONTWAIT` and falls back to `conn.readRaw` with a 30000 ms wait when nothing is pending. Each chunk is then written with `pwrite`. With `--cut-stream-after`, it shrinks `SO_RCVBUF` so the cut can't hide in its buffer, stops at `offset + cut` and closes. `finishRange` records what arrived. The 108 handler answers from `g_uploads`, or with status 1 when the target already has the right size and time. So a cut here always shows up to the client as a close with unread data, and 108 always knows the upload. That is the one case the client already handled.

The client now assumes a normal close proves only that the box read the bytes. It confirms every upload through `checkStored`. When 108 answers status 0, it falls back to a 105 attributes query on the target file. To exercise that, I need three new behaviours. The first is a cut upload that keeps reading to `end`, throws the bytes away and closes cleanly. The second is a 108 that knows nothing: it skips both the record lookup and the `stat`, so status stays 0. The third is a reading rate cap, so the box is still taking bytes when the client and agent have closed. Each is an option in `Options`, registered as `--discard-cut-uploads`, `--uploads-unknown` and `--upload-kib-per-s` (the last requires at least 1). The attributes handler for 105 is added alongside this work.

For speed, I'll use `splice` instead of the buffer and `pwrite`. Data goes socket→pipe→file at its offset, so it never enters the process. The pipe is asked for 1 MiB, falling back to 64 KiB when `F_SETPIPE_SZ` fails. Dropping `readRaw` means losing its 30-second select, so I set `SO_RCVTIMEO` to 30 s on the socket. A stalled sender then still ends the loop through a failed `splice`. The rate limit uses steps of at most 64 KiB and sleeps until the time implied by bytes moved since the start, so short reads don't skew it.

Edge cases need care. If the pipe→file leg fails partway, bytes already pulled from the socket are lost. So I return the file position actually reached (`at`), not `pos + n`, and `finishRange` never records bytes that weren't written. If `pipe2` fails, nothing is received, which the range record reflects honestly. In discard mode I must not shrink the receive buffer, because the point is a normal close. `finishRange` still gets only the pre-cut `pos`, so 108 reports the tail as missing. That is exactly what a box with a failed write would report if it kept records.

With `--uploads-unknown` as well, the partial file never replaces the target. The client's 105 then sees no file or the wrong size or time. Logging states how many bytes were read and dropped past the cut, so a test can tell the paths apart.

Tests should pin these down. Cut plus discard must leave the client reporting the upload as not stored, even though the stream closed cleanly. Adding `--uploads-unknown` must give the same outcome through the 105 fallback. A full upload under `--uploads-unknown` must still be confirmed by 105's size and time. With a low `--upload-kib-per-s`, an upload that outlasts the agent's close must end confirmed, not failed. The 108 retries probably need the box to finish within their window, which is worth checking against `kCheckTries` and `kCheckPause`.